The C interface to the location client has no test coverage for several things a C caller relies on. Failures should arrive as typed errors that say which call failed, carry a code and attempt count, and match the text error. A reverse lookup should accept the datum of its point and refuse a datum it does not know. A bad service address should be refused when it is set, with a reason that names the broken rule, and the current address should stay in place. GeoClue options should be usable from C, and an options table too small for the first version should be refused.

The C facade tests cover location sessions, service calls that deliver results, and dropping a result whose optional member is missing. Nothing exercises the typed error path, the datum argument on a reverse lookup, service address validation, or GeoClue options from C. The recorder now keeps `last_typed` and a count next to `heard`, and `on_typed` is wired into the delegate table, so I can write a C test that checks these end to end.

I'll put it in one function, `test_typed_errors_datum_and_service_address`, built on a ready facade. For the datum, a WGS84 reverse lookup should return `TK_OK` and be heard as "R". A datum of 3 should return `TK_ERROR_INVALID_ARGUMENT`, and a NULL client `TK_ERROR_NULL_ARGUMENT`. Argument checks are the cheapest place for a regression to slip in, so each gets its own assertion.

Service addresses go in a table of URL and rule words. For each row I check two things: that `tk_service_url_problem` returns a message containing the rule words, or NULL for the accepted row, and that `tk_client_location_setServiceURL` returns `TK_ERROR_INVALID_ARGUMENT` or `TK_OK` to match. I match a substring such as "scheme", "loopback", "no scheme" or "query" rather than the whole message. The fuller wording belongs to the C++ tests of `serviceAddressProblem`, so the C test only needs to confirm the rule reaches the C caller. I put the accepted address last and then read back `tk_client_location_serviceURL`. That confirms the stored address is the accepted one, and that none of the refused addresses was kept.

For the typed error, I point the client at the test server's base URL plus "/nowhere". That is plain http to a loopback host, so the setter must accept it. A geocode call should then fail, making `heard` "RE", and `last_typed` should read "http/404/geocode/1": domain http, code 404, call geocode, one attempt. The absence of the " (other text)" suffix confirms the typed message matches the text error. I also check that an unknown domain number such as 99 is named "unknown" and not left undefined.

For GeoClue, I start from `tk_geoclue_options_make`, set a desktop id and desired accuracy, and expect both `tk_location_services_use_geoclue` and `tk_location_services_use_automatic` to accept it. With `size` shrunk to `sizeof(size_t)` the table must be refused. Passing NULL should still mean defaults. I end with `tk_location_services_use_default` so later tests don't inherit GeoClue. The new function also has to be declared in the shared header and registered with `RUN` in `main`.